Importing a large BIN archive of contacts uses far more memory than it should. After the persons are saved, the import keeps every created person record alive until the group memberships are written. It then adds all memberships through a single second address-book handle, which loads every member person again. With tens of thousands of contacts, the whole import therefore holds each person roughly twice. The import should finish with memory bounded to a slice of the address book. Group assignments must still come out exactly as they do today.

Today importBlobs creates each person, and for every group name in the blob it appends a Membership carrying the ABRecordRef of the person and the group name. After the save, the first book is reset and addMemberships opens one fresh handle. For each membership it looks up the group by name, caching it in a QHash. It fetches the person again with personWithRecordID(membership.person->recordID()), adds it as a member, and saves once at the end. The memberships list keeps a reference to every created person from the first handle. The second handle accumulates every person it loads, since a handle keeps whatever records it loaded. For a big import both sets coexist.

The first fix is to stop holding the person refs. The persons only need their final identifiers after the save. So I give Membership an ABRecordID field that starts at kABRecordInvalidID. Right after the save loop and before book.reset(), I walk the memberships and move each ref out with std::exchange, storing its recordID and nulling the pointer. The records can then be released along with the first handle. I keep the person field, since it is still needed between creation and save. I comment it as living only until the save gives it its identifier.

The second fix is to bound the second handle. Rather than one handle for all memberships, I process them in chunks of kMembershipsPerHandle, set at 25000. Each chunk gets its own handle and its own group cache. The cache has to be per chunk, because an ABRecordRef for a group belongs to the handle that produced it. Each chunk saves on its own. That means a group's members are committed in several saves rather than one. Each save only adds members, so the resulting membership should be the same. If opening a handle fails mid-way, I return as before; earlier chunks stay saved. The export side is doing the same kind of per-handle batching, so the pattern matches.

Edge cases: the last chunk is clamped with std::min on memberships.size(). An empty list never enters the loop, and the caller already skips that case anyway. A person whose record cannot be found in the new handle still logs "ABGroupAddMember failed". A missing group still logs "NOT FOUND". I need algorithm and utility for std::min and std::exchange. The aggregate initialisation in importBlobs must now pass kABRecordInvalidID between the person and the name.

A test should import an archive whose memberships cross the chunk boundary. It should check that every person ends up in all of its groups, including groups whose members straddle two chunks. It should also check that a group missing in one chunk is still reported per chunk. A memory check on a large import would confirm the point of the change, but correctness of membership across chunks matters most.